A host script today has no way to make the host the active application, and no way to see afterward what happened to the plug-in's main window or how many hooks are installed. Script writers need a world directive that triggers activation and a directive that reports the main window's class, enabled/disabled state, flashing state and hook count. With these, tests can check how a plug-in reacts to its window being activated.

The world directives are recognised by IsWorldDirective, parsed by Read and run by RunWorldDirective. Nothing among them can activate the host, so a plug-in's activation handling cannot be exercised. I add #activate as one more world directive. It takes no arguments, so Read just calls p.End(), which should make stray words an error the same way the other directives handle them. RunWorldDirective then calls world.Activate(). The header comment describes the expected effect: the main window gets activation message 28 with flag true, and its thread's hooks see it. Whether Activate actually does this needs checking in World.

To observe the result, I add a #desktop command. It is its own Command kind, like #journal, and not a world directive, because it returns text instead of "ok". Host::Run fills the text from DesktopText. That function looks up the main window with FindDesktopWindow(MainWindowHandle()). If there is none, it reports "mainwindow none" followed by the hook count. Otherwise it gives the quoted class name, enabled or disabled taken from kStyleDisabled, flashing or still, and the hook count. QuoteText lives in Output.h, so that include is needed. Tests should pin down both output forms, show that #activate with extra words is rejected, and show that activating reaches an installed hook.